Forms today know nothing about DPI. Their sizes and child layout assume one scale, so a form created on a high-DPI display, or dragged onto a monitor with a different scale, keeps its old pixel sizes and looks too small or blurry. Each form should carry its own DPI, taken from the layout or from the system by default, and can optionally follow the monitor it sits on. When the scale changes it should resize itself for the new DPI and land on the target monitor, without bouncing back across the border.

At present the Form constructor takes its name, scaling flag and colour from the FormLayout and builds the window rectangle from clientWidth and clientHeight. It has no DPI of its own. WndProc handles WM_CLOSE and WM_DESTROY but lets WM_DPICHANGED fall through to the default. So nothing in the form reacts to a change of monitor scale, and controls have no per-form DPI to scale their pixel measures by.

I give the form an m_dpi, initialised from layout.dpi when it is nonzero and clamped through lumen::ClampDpi, and otherwise from SystemDpi(). I also add a SetDpi that clamps the same way, and a m_followDpiChanges flag from the layout. On WM_DPICHANGED, when the flag is set, I move the window to the top-left of the rectangle in lParam with SWP_NOSIZE, then hand the clamped LOWORD(wParam) to DpiChanged. That function computes the new size itself, and I return 0. The obvious alternative is to apply the suggested rectangle whole. I use only its position. The system's size is just our size rounded its own way, and our own computation keeps child layout exact. Keeping the window's own top-left instead could leave it straddling both monitors, and the next scale change would send it back. When the flag is off I break to default handling. The rectangle pointer is null-checked before use.

Other code needs to follow. Controls need a way to turn 96-DPI pixels into the owner's DPI, and a composite control gets a Px helper that forwards to its body. Construction still sizes the rectangle from the raw client size, and whether it should scale by m_dpi needs a look. Tests should pin down the clamping of explicit and changed DPI, the SystemDpi fallback when the layout gives 0, and that a form not following changes ignores WM_DPICHANGED.